When two stations enter receipts for the same month, saving a receipt computes its amounts again from the month's receipts stored so far. The stored advances, I.S.S., I.N.S.S., I.R.R.F. and net value can then differ from what the panel showed, and nobody is told, so a receipt may be printed with figures the user never saw. After a save, the user should be told which amounts changed, from what to what, before being asked to print. A failed save should also always say why, instead of a bare failure message or none.

Today `ReceiptStore::save` captures the receipt's values in `pending`, computes again and posts inside a transaction, and reports only `Saved::Yes`, `No` or `Conflict`. The recomputation is the right thing to do, because another station may have saved a receipt of the same month, which shifts the month totals that ISS, INSS and IRPF depend on. But the result goes straight to the database. Nothing compares it with what the user saw, so the controller goes on to ask about printing as if the figures were unchanged. On the failure side, `*error` is filled by most paths. I can't rule out a path that ends at `restorePending` with it empty, and the controller currently ignores it anyway and shows a generic insert or update failure.

The comparison belongs in the store, because only it holds both the shown values (`pending`) and the row as stored. I'll add a private `amountsChange(shown)` that looks up each computed field by `fieldIndex` in the row. That assumes `pending` follows field order, which it probably does, since `restorePending` and `isStored` consume it the same way. It compares Adiantamentos, ISS, INSS, IRPF and Liquido as `Money`, not as raw variants, so a type or representation difference doesn't count as a change. Each field that differs becomes a line with the panel caption, the stored value and the shown value, formatted with `Format::money`. The result sits in `m_changed` and is read through `changedAmounts()`. This is simpler than widening the `Saved` enum, and the controller can show it as information after the save and before the print question.

Edge cases. `m_changed` must be cleared at the start of every save so a stale message never appears after a failure or a conflict. If the shown Liquido is null, nothing was computed on screen, so there is nothing meaningful to compare and I return an empty message. The save that loses its connection around the commit, reconnects and finds the row stored is also a success and needs the same message. I'll add a last guard after `restorePending`: if `*error` is still blank, use `lastError()` or a plain "O recibo não foi gravado." This backs the header promise that every failure carries its reason.

The controller has to use `error` for `Saved::No` (combined with its own failure text) and show `changedAmounts()` after a successful save. A conflict should also refresh the list. Tests should pin down three things. A receipt saved after another station stored one of the same month shows the changed lines with old and new values, before the print question. An unchanged save shows no message. A failed save always shows a non-empty reason.